Pictures named by CSS `background-image` on boxes and table cells are never fetched, so pages that rely on them render without them. This matters because many pages use background pictures for layout and decoration. The loader should find these pictures once the page is styled and load them within the time and limits already allowed for the page's resources. It should then deliver the page again with the pictures drawn, without the boxes shifting when they arrive. The style cascade, which is costly on large pages, should run only once per page, not on every write.

Today `build(withImages)` hands the page thread a job that calls `writeMarkup`, which runs the full cascade and then writes Qt's markup. A page is usually written twice, once without images and once with them, so the cascade over a tree that may hold 20 000 elements runs twice. The loader also only fetches images it learned about from the prepared markup. Background pictures exist only in computed styles, so they are never wanted, and the writer has nothing to draw. `complete` is fixed before the job starts: with images means the page is done, so `m_loading` clears, the deadline stops, and a scope guard retires the tree.

The other side splits `writeMarkup` into `stylePage`, which does the cascade, and `writeStyled`, which writes and reports `backgroundImages`. I keep the `StyledPage` in a `std::shared_ptr<const StyledPage>` member, `m_styled`. The job takes it if it is set and otherwise runs `stylePage`, and the result travels back in a small `BuiltPage` with the built document and the background URLs. The styles are immutable and shared, so handing them to the second job costs nothing. I see no earlier point to learn the pictures. Prepare time comes before the sheets load, so the cascade cannot run there, and the first write is the first moment the answer exists.

In the done callback I store the styles. If this is the page's first write (`!shownWithoutImages`) and `m_resourceDeadline` is still active, I `want` each background URL as an image and call `startTransfers`. Completeness now has to be decided after that: `withImages && m_pending == 0`. If a write with images still leaves transfers pending, I reset `m_imagesBuilt` to false so the page is written again once they arrive. Whether the existing settle path really triggers that rebuild for these new wants still needs a look. The end-of-page cleanup moves into `finish()`: clear loading, stop the deadline, retire the tree and the styles. The early path, where text was shown and no image came, calls it too. Because the deadline is no longer stopped up front, a first build that already has its images still sees an active deadline. It can want backgrounds and then go round once more, which is what I want.

The styles can be as large as the tree, so freeing them on the window's thread is the same cost I avoid for the tree. `retireTree` therefore becomes a template, `retireShared`, used for both. `load` and `markupPrepared` must drop `m_styled` along with the document. Otherwise a new page could reuse stale styles. `writeStyled` refuses styles whose count differs from the node count, but I shouldn't rely on that guard.

Edge cases: if the deadline has already expired, backgrounds are not requested and the page finishes as before. A URL already loaded or already wanted should be filtered by `want`, which is probably the case but worth checking. Since `needsBox` now gives a box to anything with a web background URL, the first write already has the final box geometry, and the picture fills it in later without reflow. The class comment should say documents arrive usually, not at most, twice a page.

A test should load a page whose styled div or cell has a background picture, with no `<img>`. The first delivered page should be incomplete, then the picture should be requested, then a second, complete page should arrive that draws it. A second test is the same page after the resource deadline has passed: no request, and the page completes. A third loads a new address mid-way and checks the previous styles aren't reused. If a counter is feasible, it should also assert the cascade ran once across both writes.